The standalone page context that tests use to drive a single page without the main window still follows the old contract: every call to SetModified counts as a modification, and NameNextChange records a name. The page context interface now works with edits that have a beginning and an end instead. The test context has to follow it the way the window does. An edit counts only when it actually changed the project's saved bytes, and it counts under its name. Nested edits count once. Tests also need to hand in their own scheme link, so page tests can watch scheme-side effects.

Today the standalone context bumps Modifications on every SetModified and appends to ChangeNames on NameNextChange. The TPageContext interface no longer has those two calls. It now has BeginEdit(name, mergeKey) and EndEdit, which the main window implements through its undo history. The window's scheme callback opens a TEdit with a name, and BeginEdit there lets a nested edit that names itself rename the whole. So the test context must implement the new pair. To stay faithful, it should count an edit only when the edit left the project different, not merely when it was bracketed.

I keep a depth counter. On the outermost BeginEdit I store the name and take the file bytes with SaveProjectToBytes(project, scheme). A nested BeginEdit with a non-empty name replaces the stored name, which matches the window's rule. EndEdit ignores a call when no edit is open, so a stray EndEdit does not underflow. It does nothing until the depth drops to zero. Then it compares the bytes again: if they are unchanged it records nothing, and otherwise it increments Modifications and appends the name. The merge key means nothing here, so I ignore it. Comparing bytes, rather than tracking dirtiness, is the simplest way to mirror "the history is not at the saved state" without building a real undo stack.

The bytes depend on the scheme, so the context needs the scheme link that is actually in use. I add an optional, non-owned TSchemeLink pointer to the constructor, falling back to the owned FScheme. Scheme() and the snapshot both go through that pointer, and SetProject is called on it. The member order matters: FSchemeLink is declared after FScheme and FProject, so it is initialised after them, and taking FScheme's address there is fine. The header for ProjExp has to be included.

Tests should pin down several cases. A bracketed change that alters the file counts once under its name. A nested change counts once, under the inner name when that name is non-empty. A bracket that leaves the bytes equal counts nothing. The existing page tests that rely on Modifications and ChangeNames probably need a look, since no-op edits will no longer count.